Dialogs and secondary windows should open centred on the window they are opened from, every time. Today each window centres itself only on its first showing, so a window that is reopened from another window or position appears off-centre.

In TForm9::showEvent I record the opener as returnWindow_ and then do my own placement, guarded by placed_. The first time, I move the form so that rect().center() lands on the opener's frameGeometry().center(), or on the primary screen's available area if there is no visible opener. After that I never move it again. TForm8 has a near-identical showEvent. Each window therefore keeps its first position, even when it is later opened from a different window or after the owner has moved. Mixing the client rect with the frame geometry can also leave it a few pixels off.

I want placement to live in one shared place, probably window_placement.h, the header the about window now includes for centreOnScreen, instead of in each form. Here I only remove the placement block and the QGuiApplication and QScreen includes, and keep the returnWindow_ bookkeeping. The header's placed_ member probably has to go as well. A test should open several windows from a moved owner and check that each frame centre sits within a couple of pixels of the owner's centre.